When a PNG is saved to a new path, the resulting file ends up private to the owner instead of having the permissions any other user-created file gets (0666 less the umask). Saved images should be readable by others like normal files.

The existing test for replacing a file says the save leaves no temporary file behind, so the saver probably writes to a temporary file and renames it over the target. A temporary file created that way is most likely created with mode 0600, and the rename keeps that mode. So a brand-new PNG comes out owner-only, unlike files other programs create. The fix is probably in the saver's implementation: give the temporary file 0666 masked by the current umask before the rename, rather than a hard-coded mode. Replacing an existing file may deserve its own decision about keeping that file's mode, and I still need to check how the replace path should behave.

The test should fix the umask so the result doesn't depend on the environment. It sets 022, saves a 2×2 pattern to a new path, restores the previous umask, then stats the file and expects the permission bits masked with 0777 to equal 0644. That needs sys/stat.h.